Path helpers misbehave when given a text view whose pointer is null but whose length field is nonzero: `pathBaseName` and `joinPath` still use that length and can read through the null pointer. Every helper should treat such a view as empty, consistently, rather than each repeating its own guard.

Today the rule that a view without text has no characters is written out again and again. The text helpers use a private `viewLength` for it, and `TerminatedCopy` and `joinPath`'s early return spell out `empty() ? 0 : length` inline. Other call sites forget it. `pathBaseName` hands the raw view to `finalComponent`, and `joinPath`, once the directory is non-empty, loops and appends using `name.length` even when `name.text` is null. I'll give `TextBuffer` a member that returns the character count, `length` only when `text` is non-null, and route all those sites through it. A shared member beats copying `viewLength` into more files. In `pathBaseName` I'll rebuild the view from that count before calling `finalComponent`.

Tests should pin down the null-text cases:
- `pathBaseName(TextBuffer(nullptr, 8), "name")` is empty.
- `pathDirectory` of the same view is empty. Its path through `parentDirectory` still needs a look.
- `joinPath` with a null-text name gives "a/".
- `joinPath` with a null-text directory gives "b".